When the user presses OK in a row's Properties dialog, all of that row's bit rates and picture size are now treated as the user's own. The start's second application of the format then pins every one of them, even values the user never touched. One example is a stale stored video bit rate that should follow the chosen preset. Only the values the user actually changed should survive.

Today setItemSettings copies the dialog's input and output into the row and sets ownRatesAndSize to true unconditionally. applyFormatAgain then snapshots the row's whole output, reapplies the format, and writes back all four values: video and audio bit rate, width and height. So if a user opens Properties on a fresh row that still holds a stored 150 kbit/s and changes only the height, the 150 overrides the Custom MPEG1 preset's 1150. The flag is too coarse, because it records that the dialog was accepted, not which values it changed.

I'll replace the bool with a per-field record of optionals on DVDProjectItem. In setItemSettings I compare each incoming value with the row's current output before overwriting it, and set the optional only when the value differs. An earlier own choice stays set even when a later OK doesn't change that field. chooseFormat clears the record. applyFormatAgain restores each field with value_or, still handles the case of no current row, and keeps the record afterwards. The test should open a new window, change only the height, and check that prepareRip yields 1150 kbit/s and height 240.